The archive-settings dialog's "..." button tests currently drive the real "Save Registration File" file dialog by selecting a file and accepting it. On the offscreen platform a file dialog opened from another dialog is not always the active modal window, so these tests can miss it and hang or fail. The tests should check the file dialog's appearance separately from the path-choosing logic. They should also cover the case where the user cancels, which must leave the field's text unchanged.

Today `ArchiveChoiceDialog::browse` builds a `QFileDialog` inline. It uses the save-file title and filter, starts at the field's text, sets save mode and `DontConfirmOverwrite`, and on accept takes the first selected file and passes it through `archivePathBytes`. The tests reach this by calling `test::whenModal` with the dialog's title, then `selectFile`, then `accept`. `whenModal` only looks at `QApplication::activeModalWidget()`. A file dialog opened from a dialog on offscreen is not reliably the active one, so that helper is fragile here. Typing into a real file dialog is also a poor way to feed a path into the part under test.

I want to split the dialog construction into a free function that returns the chosen path, or an empty string on cancel. `browse` then calls a replaceable `std::function` chooser and falls back to that free function when none is set, and it returns early on an empty result. Tests that only care about the path set a chooser that returns a fixed path. This is more direct than trying to make the real dialog accept a file. I keep one test against the real dialog that checks the filter and `AcceptSave` and then calls `reject()`, which pins down that a cancel leaves "/prima.txt" in the field. For that to work, `whenModal` has to find the dialog. So it should match the active modal widget by title first, and otherwise any visible modal top-level window with that title.

The replacement test should also check that the chooser receives the field's current text as its start value. It returns the chosen path only when the start is "/prima.txt", so a wrong start leaves the field's text unchanged and the comparison fails. The deep-path test switches to a chooser too, and its rejection check through `archivePathBytes` stays the same.